The manual window's text area and its "Return" button give screen readers no accessible name, so someone using one cannot tell what they are. This fits a wider effort to name every control across the program's screens, and the manual should follow the same approach.

Right now Manual builds Text1, a read-only text view filled from manualText(), and Command1, the "Return" button. Neither has an accessible name set, so an assistive tool may announce only a bare role. The other screens are getting names through a shared helper header, with nameForAccess for plain controls and captionFor where a visible label sits beside a field. I'll use the same helper here rather than calling setAccessibleName directly, so every screen names its controls the same way.

The manual has no caption label next to its text view, so captionFor doesn't apply. The nearest visible name is the window title, so Text1 takes windowTitle(). That only works if the title is already set when this runs, which I need to check in the constructor. The button takes its own text, "Return". A test should open the manual and check that both controls report non-empty accessible names: the window's title for the text view and "Return" for the button.